Several small behaviours differ from what Python code expects. Unpacking a non-iterable into a pair gives a generic iteration error instead of Python's "cannot unpack non-iterable X object". The adjacency matrix reads every atom's number, even atoms that no counted bond reaches, so one bad number elsewhere makes it fail. The skeleton builder with ring cutting can cut both bonds of a ring whose opening was forced before the call, which cuts an atom off from the centre. In SmilesToCanonic, a plain string among the (name, SMILES) pairs is quietly split into characters. It should be refused with a clear error.

The `unpack` helper exists to mirror Python's `a, b = value`, error texts included. Its length checks already produce the familiar ValueError wording. But it gets the iterator through `py::iter`, and when the value is not iterable that throws whatever the binding layer produces. That does not read "cannot unpack non-iterable int object". I will call `PyObject_GetIter` myself. On failure I clear the pending error and raise a TypeError built from the type's `tp_name`. On success I take ownership with `reinterpret_steal`, so the loop that follows is unchanged.

In `adjacency_rows`, the snapshot currently asks for `VIEW_NUMERO` on top of the basic or model-broken view. That probably reads `numero` from every token up front. So a token whose number is missing or out of range breaks the whole matrix, even if no counted bond ever reaches it. When `includebroken` is false, an atom only reachable through model-broken bonds still has its number read. I will drop `VIEW_NUMERO` and read numbers lazily with `as_index`, caching each in a vector next to a "known" flag, only for atoms at the far end of a counted bond. The linked-to path for bonds with no in-molecule partner already reads `numero` on demand, so both paths now behave the same. The range check against `size` stays where it is. I need to confirm that `MolView` without `VIEW_NUMERO` leaves `numeros` unused rather than breaking other readers in this function.

The harder one is `getskeleton`. With `coupurecycles` true, for each non-converging ring end it finds the two bonds `bu` and `bv` to the closing atom `w`. It picks one with `u.bestof(v)` and sets `_modelbroken` on it to a fresh `_ringmodel` number. If the caller already forced one of those bonds open before the call, `bestof` may pick the other one. Both bonds to `w` are then cut, and `w` is disconnected from the centre. The fix is to know which bonds were broken on entry. I will take the snapshot with `VIEW_MODELBROKEN` when cutting, because the bonds' state changes as the loop writes `_modelbroken` and I need the state from before the loop. A small lambda looks the bond up with `bondIndex` and checks `modelbroken`. If exactly one of the two bonds is already cut, that bond takes the number. Otherwise `bestof` decides as before. When both or neither were cut on entry, the old choice stands. A bond not found in the view (index below 0) counts as not cut.

I deliberately do not skip numbering a ring that is already open. The number still has to be assigned, and the existing code increments `_ringmodel` regardless. Re-stamping the bond that is already cut just gives it this ring's number. The adjacency built from `neighbours(true)` ignores model-broken state, so it is unaffected by the snapshot flag change.

For `SmilesToCanonic`, the first element being a tuple switches to pair mode. A later bare string would go through `unpack(item, 2)`. A two-character string happens to unpack cleanly into a one-letter name and a one-letter SMILES, and a longer one gives a misleading count error. I will reject any `str` item explicitly with a ValueError quoting its repr. Other non-iterables now get the proper TypeError from `unpack`.

Tests should cover several cases. Unpacking an int gives exactly "cannot unpack non-iterable int object". The adjacency matrix succeeds when an unreached atom has an invalid number, and still raises when a reached one does. For the skeleton, force-cut the bond that `bestof` would not pick, run with cutting enabled, check that only that bond is broken, and check that every atom stays reachable. A pair list mixing a tuple with "CO" raises ValueError.